Memory use when recalculating large sheets is too high. Building the dependency order over every formula first builds a vector listing every node id just to pass it as roots, and the order's own buffers grow by doubling, which leaves spare capacity behind. The ordering should take roots without copying them and should size its storage up front, so that big sheets use less peak memory.

Right now CycleAwareOrder::run takes a const std::vector<std::uint32_t>& of roots. DependencyGraph::build fills a vector of size nodes_.size() with 0..n-1 only to hand it over, so every build pays a full extra array. I want run to accept any range. A std::views::iota counting range then covers "every node" for free, and a plain array works for one root. I'm making run a template on Roots rather than taking a std::span, because a span still needs contiguous storage and iota isn't contiguous. The one caller that passes a brace list, {0} in Recalculator::cellWithPrecedents, can't deduce a template parameter from it. That caller needs a named array, first.

Inside run I can also size things ahead of time. If roots isn't empty, I call ensure on std::ranges::max(roots), which probably grows the per-node scratch to cover the highest id in one step, and then I reserve order_ to index_.size(). The empty check matters because ranges::max on an empty range is undefined. Successors can still reach ids above the largest root, so the open lambda keeps calling ensure(v).

A test should cover an empty roots range, an iota range, and a single-element array. It should check that order() and the cycle marks come out the same as they do with a vector of roots.